The speed report in the benchmark says the last-to-first insert-block ratio should be "flat ~1". With the folder tests now running ahead on their own threads, the first block is slower, so the ratio legitimately falls below 1. The report's expectation should say so.

The `speed` function prints several timing lines. One is the ratio of `best.lastBlockMs` to `best.firstBlockMs` over `kBlock` inserts, and its annotation says "(flat is ~1)". That treats any value well below 1 as suspicious. The folder tests now run ahead on their threads, though, so the first block of inserts also waits for them. That inflates `firstBlockMs` and pushes the ratio under 1 without anything being wrong. What matters is that later inserts do not get slower, which means the ratio stays at most about 1.

I only change the wording to "(at most ~1)" and add a short comment saying why the first block is heavier. I keep the printed ratio and the other lines as they are. The list-only ratio line has no expectation note, so it stays as is. Whether any automated check compares this ratio against 1 still needs a look.